Scripts have no way to hand the tool a password without a terminal: only the hidden interactive prompt exists. I want the password taken from the first line of a named file, or of standard input when no file is given. This must work for pipes, devices and descriptor names like /dev/fd/N. It must leave whatever follows that line unread, so automated and CI runs can supply secrets without a console.

Today the platform layer offers only ReadHiddenLine for passwords, and that needs a console. The existing Open is not a fit for a script-supplied password source. It is deliberately strict, and the interface comment I am writing says the new reader, unlike Open, follows links and reads pipes and devices as they come. So I am adding a separate virtual on Platform and implementing it for POSIX and Win32. FaultInjectingPlatform simply forwards to the real platform. The caller that picks between the prompt and this source probably still needs wiring.

On Win32 an empty path means the handle from GetStdHandle(STD_INPUT_HANDLE). Otherwise I open with CreateFileA, using OPEN_EXISTING and sharing read, write and delete, so a file another process holds still opens. I read one byte per ReadFile on purpose, so nothing past the newline is consumed and the handle stays usable for whoever reads next. If the pipe's writer has closed, ReadFile fails with ERROR_BROKEN_PIPE, and I treat that as end of input, not as an error. The loop keeps going while length <= line.size() and stores only bytes that fit. That lets length reach one more than the buffer, which is how a too-long line gets flagged. I close only the handle I opened, never standard input.

Tests should pin down several cases:
- a line shorter than the buffer, with and without a trailing newline
- an empty file
- an overlong line reporting size+1
- a closed pipe returning 0
- a missing file returning an error
- bytes after the newline still readable from the same handle